The zalen-fit batch tool accepts exactly one data file and rejects a second one. Anyone with a folder of measurements has to run it once per file and stitch the reports together by hand. It also cannot read standard input, cannot skip a header line or "#" comment lines, and has no compact overview of many files. Its usage errors are terse and do not quote the bad value.

The tool should fit several files, or "-" for standard input, in the order given. It should offer a one-line-per-file table of each file's best equation that can be fitted in parallel. Every mistake should be named on one clear line with exit status 2, and unreadable files should be reported with status 1 while the remaining files are still fitted.

Today parseBatchOptions keeps a single std::string dataFile. The first non-option argument fills it, and a second one is refused with "only one DATAFILE may be given". Anything that starts with "-" and is longer than one character falls through to "unknown option". A lone "-" therefore already lands in dataFile, but nothing treats it as standard input. Every error path repeats the same two lines, setting parsed.error and returning parsed. The messages are generic: "--groups needs a comma-separated list…" is the same whether the value is missing or malformed, and only "unknown option" echoes what the user typed.

The core need is many files per run, so dataFiles becomes a vector. I classify positional arguments first, before any option matching: a lone "-", an empty string, or anything not starting with "-" is a data file. A "--" ends option parsing so that a file whose name begins with a dash can still be named. Because positional arguments are now accepted anywhere, a trailing flag such as "data --groups" hits the hasValue check, and it must say that a value is missing rather than misparse. A small refuse lambda replaces the repeated two-line returns, which makes it cheap to give each error its own wording. For example, --groups now separates "needs a list" from "bad group list '…'", and --plot now separates a missing equation number from a bad one.

Next come the new flags. --header and --comments only set booleans that the reading code will honour. --table selects the one-line summary, and -j N, with "-jN" also accepted as one argument, sets how many files are fitted at a time. I parse -j with the existing parseWholeNumber and reject anything below 1, since zero workers makes no sense. An absent value means one per core, so jobs stays an optional<int>.

The combination checks need the most thought. A single result file or graph file describes one calculation, so -o and --plot each take exactly one DATAFILE; otherwise the files would overwrite each other. --table is its own output form, so it excludes --json, --summary and --plot, and it writes no report, so -o is refused with it too. I keep the existing checks: --plot needs --out, the graph options need --plot, --out needs a known format, and --xyz excludes --groups. The empty-list check moves to dataFiles.

The usage text has to describe the new forms. It should mention the "==> FILE <==" heading between reports and the array shape JSON takes with several files. It should also state the exit statuses: 0 done, 1 a file failed while the others still run, and 2 usage error. The batch main then has to loop over the files, read "-" only once, run a worker pool for --table, and turn off the terminal progress line when files run together. BatchOptions and the JSON helpers gain the matching fields and the shared number and string formatting.

Tests should pin every usage error to status 2, empty standard output and its exact one-line message. That includes "-j 0", a bare "-j" at the end, "-o" with two files, "--table --json", a malformed group list such as "0,,1", and "--groups" as the last argument. Standard input should be covered through the test runner's input parameter. A read-failure case should also check that empty or blank-only files get their own message.